Sorting the selected rows adds a line break after the last line even when the selection did not end with one, so the text grows and the selection is lost. Sorting should only reorder lines, keeping the break count and the selection.

Today SetSelLines ends every line it writes with EndLine. SortRows passes it the views from GetRangeViews, after SortedLines has dropped a trailing empty piece. So a selection that stops mid-line comes back with one extra break. SortRows also restores the selection only in the "all" case. I will give SetSelLines a breakAfterLast flag that defaults to true, so other callers keep today's output. SortedLines will report whether the range ended with a break. It counts that only when there is more than one piece, so a lone empty piece is not read as a break. SortRows then passes the flag and re-selects the original start and length, which stay valid because the byte count does not change.

SortLines, which builds a joined QByteArray, needs the same rule so both paths agree. Tests should cover three cases. A selection ending mid-line should keep its length and stay selected with no trailing break. A selection ending just after a break should still end with one. A single-line selection should sort to itself unchanged.